Condition tables are converted to and from archive pairs in two places. The item serialisation code and the document save/load code each have their own copy of the same logic under different names. I want a single shared way to write and read a condition table, so both stay in step and a future change to the table format only needs making once.

Today this file has file-local WriteTable and ReadTable helpers. WriteTable flattens each row of a ConditionTable into (Condition, Text) pairs and writes them with out.Pairs. ReadTable reads pairs, resets the table and pushes the rows back. The document code has near-identical TablePairs and ReadTablePairs. SaveDocument calls out.Pairs(TablePairs(table)) and LoadDocument calls ReadTablePairs for each entry in doc.Tables.Common. Both copies produce the same pair layout, so on disk this is one format held in two places.

I'll move WriteTable and ReadTable unchanged into the shared file that already holds ReadFont, inside namespace tevra. Then I'll delete both local copies and point SaveDocument and LoadDocument at the shared pair. The shared header probably needs declarations for them, which still needs checking. The bytes written must not change, and LoadDocument still only reads tables when version > 9. A round-trip test should check that Common tables survive save and load, including empty tables, and that an item's tables still load.